The strip loops in alone() and together() run slower than they should. Each sample goes through the recursion kernel, and the compiler keeps loading and storing the kernel's state through memory on every call instead of holding it in registers. I want these hot loops faster, and the output must stay bit-for-bit the same. That includes the state carried across strips and the state handed to node.keep at the end.

Today the inner loop calls kernel(...) directly on the stored recursion state, which is probably a reference or an object reachable through memory. Its state changes on every sample. The compiler can't prove that the stores and loads around the loop, such as p.in reads and the output path, don't alias that state. So it probably spills the state back to memory after each call and reloads it on the next one. The fix is to copy the kernel into a local at the top of each strip and run the unrolled loop on that copy. I then write it back before combine() touches p.out. That lets the state live in registers for the whole strip, and nothing after the loop sees a difference.

The copy happens once per strip rather than per sample, so its cost is small if KW_Recursion is cheap to copy, which I should confirm. In together() I do the same for ka and kb. The locals shadow the parameters r, ra and rb, which is fine because the loop bodies never use those parameters. The write-back has to come before combine() and before node.keep(kernel). A test should check that outputs and final kept state match the old path exactly, for lengths that are not a multiple of STRIP, for a start offset `from`, and in every combine mode.